The phone simulator keeps time in whole milliseconds. At 115200 bit/s a byte takes about 95.5 µs, so rounding wire time up to the next millisecond groups bytes together and skews timings badly. The effect is that the report's stage times are too coarse to measure. The simulated phone, the serial port and the line should all run on a microsecond clock. The report should still show milliseconds for reading, with microseconds alongside them. The boot-ROM test script should follow the new clock.

Today the test's PcScript advances `now` in milliseconds. It passes that value straight to `phone.TakeOutput`, and it waits `eraseMs` as is. The phone's `Receive` and `TakeOutput` now take microseconds, and its power-on, answer-delay and erase deadlines are being scaled by 1000. So this script has to move too, or every wait would be off by a factor of a thousand. I'm renaming `Wait`'s parameter to `us` and noting on `now` that it counts microseconds. Erase waits `eraseMs * 1000ull`, so the multiplication stays in 64 bits. The `++now` after taking output now steps one microsecond instead of one millisecond. That is still only "just after", so the following read is unaffected.

I keep the config fields in milliseconds (`powerOnMs`, `eraseMs`, `answerDelayMs`) and convert them at the point of use. That way the existing configurations and their readable values stay as they are, and only the clock changes. Converting in the script keeps it in line with how the phone itself computes `eraseDoneAt`.

The power-on test is where the finer clock matters most. With `powerOnMs = 100`, the phone hears a byte only when `nowUs >= PowerOnUs()`. The test should check the boundary exactly. At 99'999 µs a zero byte gets no answer, and at 100'000 µs the phone replies 0xA5. After that, as before, a second zero byte counts as a new ignition. That pins down both the unit and the inclusive comparison.